When the new extension can never work, the batch dialog puts its reason where the question normally goes. Some of these reasons are too long to show in full to the left of the 変換 button. The same goes for the undo reports in the status bar panel. Every message should fit its space in full, so the user can read why the rename is refused.

FaultText returns the sentence shown in place of kQuestion when the extension is faulty. The ForbiddenCharacter text spells out the whole set \/:*?"<>| in brackets, which makes it the longest of the messages. The EndsInDotOrBlank text writes out ﾋﾟﾘｵﾄﾞ where a plain . would carry the same meaning in fewer characters. At the label's width these probably run past the buttons. Widening the label or shrinking the font would change the dialog's layout. So I shorten the wording instead: I drop the character list and write " . " in place of the word. OnlyBlanks and TooLong look short enough already, and None stays as it is.

The status-bar undo reports in the main window have the same problem and get tightened alongside this. For the dialog, the refusal test should check that Label3's right edge stays at or before Button2's left edge. It should cover each faulty input, including a 300-character extension that takes the TooLong path, and confirm the texts still differ per fault.